When several directories are restored together and a later one cannot take a file at all (it refuses writes even to the superuser), the restore is refused as it should be. However, the working folder already set up beside the first directory stays behind. A refused restore should leave every directory exactly as it was: the old data untouched, nothing unpacked, no working folders, state or lock files next to any target. The user should see only the error that names the unwritable directory. Leftovers clutter the data folder and may confuse a later restore.

In RestoreBackupArchives the restores are prepared one after another against a shared RestoreLockSet. The loop is a plain range-for that returns finish(false) as soon as one prepare fails. Preparing a directory probably creates its staging folder. So when the second directory is the one refused, the first has already got its staging folder, and nothing removes it on that early return. The cleanup that exists, dropStaged, is defined only after the preparation loop and is used for failures later in the run. This early path never reaches it.

The fix I want is local to that loop. I switch it to an index loop so that, when restores[i] fails, I know exactly which entries were prepared before it. I remove the staging folder of each restores[j] for j below i, then return finish(false) as before. I am wary of calling dropStaged here instead. It calls endChecks on all restores, and it walks every entry, including ones never prepared. I would have to move it above the loop and make sure it tolerates half-prepared state. Removing only the staging folders of the entries known to be prepared is narrower, and I can reason about it. Whether the failing prepare cleans up its own partial work still needs a look. The new test checks both targets, so it will tell me.

The locks should go with RestoreLockSet when it leaves scope. I still want the test to confirm that no lock file stays beside either directory. The same goes for the retired and state paths from RestoreWorkPathsOf. I don't expect prepare to create them, but asserting their absence pins the promise that a refused run leaves nothing.

For the test, I need a directory that refuses a new file even when the suite runs as root, because permission bits alone would not stop root. A symlink under the test root pointing at /sys/kernel serves: the kernel's own directory takes no new files. The expected error is the existing "In das Verzeichnis … kann nicht geschrieben werden!" message. Its reason text is about missing permission, followed by the note that the restore is abandoned and the old data stays unchanged. The test also asserts that the observer received no rows, since nothing was unpacked, and that the data directory still holds only its old Kunden.DB.

Setting up the two archives and the old customer file is the same as in DirectoriesRestoredTogetherOnOneDiskNeedTheirRoomTogether. That test builds a first archive with Kunden.DB and Version.Dat, clears the source, builds a second with Rechkopf.DB, writes the old Kunden.DB into data and calls RestoreBackupArchives on the pair. I pull that into a fixture helper, restorePair(data, ablage), and have both tests use it. The existing test keeps writing its own old Rechkopf.DB into ablage and setting up the disk room before calling it, so its expectations do not move. In the new test ablage cannot even receive that file, so the helper must write only into data.

The edge case that matters is order. The refused directory is the later one, so there is an earlier prepared restore to clean up. If the first directory failed, the cleanup loop is empty and behaviour is unchanged. With more than two directories, everything before the refused one is cleared and nothing after it was touched.